The walk through the six screens in the order the player opens them is defined only inside one test file's own fixture. Other shell tests can't reuse it, so they build their own setup. It should live in the shared shell fixture, so that any shell test can visit every screen the same way.

Right now `everyScreen` is a protected helper on a `Screens` subclass of `ShellTest`, and it lives in one test file. It starts the shell and visits the title. It clicks `Image1` to reach the menu and `Command4` to reach the version window, then `Command1` to leave that window. For each of the menu's first three commands it opens the play screen with `openFromMenu`, visits it and closes the box. Tests elsewhere are being moved onto plain `ShellTest`. Keeping a one-off subclass just for this helper gets in the way, and it stops other files from walking the screens the same way.

I'll move the helper unchanged into `ShellTest`, next to `openFromMenu` and `closeBox`, which it already uses. That file needs `<functional>` for `std::function`. Then the subclass goes away, and its tests become `TEST_F(ShellTest, ...)`. The test file that loses the subclass still needs a look: does it still use `QMessageBox`, and is `<functional>` still pulled in where it's needed? There is no new behaviour, so the existing tests should just pass with the shared helper.